Several places in the code each carry their own private copy of the same ASCII-only case-insensitive string comparison. They appear under different names: in the file-lookup helpers, the options reader, the skin loader and the tools module, which also has a lower-casing helper. All of them fold only A–Z and leave Polish letters exact. I want one shared definition used everywhere, so that the rule cannot drift between copies and the behaviour stays identical.

In this file there is an anonymous-namespace pair, malaAscii and rowneBezWielkosci. The first folds a char only when it lies between 'A' and 'Z', and the second compares sizes and then the folded chars one by one. Two places use the pair. znajdzBezWielkosci uses it to match a directory entry's filename, and pozostaloscZapisu uses it to check the name part of a leftover save file such as ".name.XXXXXX". The options reader has rowneBezWielkosciAZ, the skin code has rowne and mala, and the tools module has rowneAZ and maleAZ. They are all the same ASCII-only fold, written several times over.

I am putting the comparison and the char fold in platform/text/Utf8.h as rowneAscii and malaAscii, inside namespace platform. This file already lives in namespace platform, so it can call rowneAscii unqualified. The other files qualify the name. I considered promoting this file's helper as it stands, but a text header is the natural home for a string rule, and the file-system module is not. The meaning must not change. Non-ASCII bytes, including UTF-8 sequences such as "Skórka" and Latin-2 bytes such as \xA3 versus \xB3, still have to match exactly. Strings of different lengths stay unequal, and '[' still differs from '{'.

maleAZ in the tools module can loop over platform::malaAscii, so it keeps one definition of folding. The RowneAZ test goes away with rowneAZ, and the processes test now calls platform::rowneAscii. Its cases should probably move to a test of rowneAscii: mixed-case ASCII, empty strings, a length mismatch, Latin-2 bytes kept exact, and bracket versus brace.